When an install package contains a component whose ComponentId is not a valid code, msiexec does fail with 1603 and registers nothing. But by then the execute sequence has already run, so custom actions and other actions may have made changes on the machine with no product registered to own them. A broken package should be rejected before any action runs, so that it leaves nothing behind.

In Install, SettleStore runs first, then the Installed property is set, command-line properties are applied and RunExecuteSequence runs. Only after that does ReadComponents read the components and reject a bad ComponentId. The existing comment promises that no half-registered product is left, and that holds for the store. It does not hold for the actions, whose side effects stay on the machine while the install fails with nothing registered.

I'll call ReadComponents once right after SettleStore, before the Installed property and before the sequence, and return its error straight away. I can't simply move the only call forward, because the actions may move the components' folders and the key paths have to reflect the state after the sequence. So the post-sequence read stays, working on the same vector after clearing it. That costs a second read, but it keeps the registration accurate. The header comment on 1603 changes from "before anything is registered" to "before any action runs". The test adds a custom action to the broken package, runs it with a verbose log, and checks that "Action start: SayHello." never appears. It also keeps the existing checks that the product is not installed and that the good component has no clients.